The info overlay's date-taken field comes up empty for some photos. When a picture's EXIF time is one the local time zone skips at the spring change to summer time (for example 02:30 on a Berlin changeover night), nothing is shown. The camera's recorded time should appear exactly as written.

DateTaken currently parses the first 19 characters of the EXIF string into a QDateTime, using the format "yyyy:MM:dd HH:mm:ss", and returns an empty string if the result is invalid. A QDateTime built this way is in local time. A wall-clock time that the local zone skips at the start of summer time does not exist there, so it probably ends up invalid or shifted, and the overlay drops or alters a time the camera wrote correctly. The value is a plain clock reading with no zone, so I parse the date and the time apart, as QDate from the first ten characters and QTime from characters 11 to 18, and join the two formatted parts with a space. No time-zone logic is involved.

Splitting the parse means I have to keep the checks the whole-string format gave me. I require at least 19 characters and a space at position 10, so a bare date like "2024:02:29" still returns empty. Impossible days such as February 30 must still fail. In the test I set TZ to Europe/Berlin, call tzset, check that "2024:03:31 02:30:00" comes back as written, and then restore the previous zone.